The library filter buttons (the list and type filters) open their menus only on a mouse press. Pressing them with Space from the keyboard, or with a screen reader's Press action, does nothing. That leaves the filters out of reach for keyboard and screen-reader users. Every way of pressing should open the menu.

Today listbutt and typebutt reach their menus only through listbutt_MouseDown and typebutt_MouseDown. These take a QPoint and pop the menu at the press point. The mouse path apparently consumes the press, so it goes no further, and no clicked signal from it leads anywhere. A keyboard Space or an accessibility Press emits QPushButton::clicked with no mouse position, and nothing listens for it. I'll connect clicked for both buttons to the same MouseDown handlers. Since there is no press point, I'll pass the point just under the button, mapToGlobal(QPoint(0, height())), so the menu drops below it. I'll wrap the call in platform::runHandler like the other connections.

I have to confirm that the mouse press really stops short of emitting clicked, or a mouse click would open the menu twice. The comment relies on that, and I should check it. A test should focus listbutt and press Space, expecting listCM to be visible. It should also call typebutt->click() and expect typeCM to be visible.